When vyn-convert rewrites many files in place, each replacement is today made durable and exchanged on its own, one file after another. The coming work lets a run write every temporary file whole, flush the file system once, and only then exchange each file. That opens a new window in which several temporary files sit in their folders at once, written but not yet exchanged. A deadly signal arriving in that window must still leave every target with its old bytes and must leave no temporary file behind, whether the temporary files are named or unnamed. This test file needs a case that pins this down.

The interrupt tests already cover a single replacement. A signal in the middle of it removes the temporary file whether it is named or not, even while another thread is naming it. What they do not cover is the batched path that is coming to the safe-replace layer. There, writers are opened, written and Prepared, then handed to a CommitBatch that flushes once and exchanges each. Between Prepare and the exchange, several temporary files exist at once, and their ownership has moved into the batch by a move of the writer. The cleanup the signal handler relies on has to follow each file through that move. If it only knew about the live writer object, a moved-from writer would lose track of the file, and a temporary file could be left behind.

I want a test that reaches exactly that window and then dies. I run the case twice, each time in a child under InChild that installs the signal handlers. The first pass uses the default unnamed temporary files. The second swaps in WithoutUnnamedFiles, so each temporary file gets a real name. For three targets holding "old\n", I open a writer, write "new\n" and Prepare it, returning 3 if any step fails. I then move each writer into the batch. Before raising SIGINT, I check that the folder holds two names per target when the files are named and one per target when they are not, returning 4 otherwise. Without that check, a passing test could simply mean the files were never there.

The child should end with 128 + SIGINT, not with the 5 that follows raise. Afterwards each target must still read "old\n", and the folder listing must equal the three names exactly, with no leftovers. I drop any exchange or commit of the batch on purpose, because the window under test is before it. The header gains string, utility and vector, and the top comment now mentions the batch case.